The periodic stats line for the simulated device's stream reports only wall-clock render and encode times. On a busy machine those times include waiting for a core, so slow numbers cannot be told apart from real encoding cost. I want the line to also report the CPU time each picture actually costs.

Today on_stats_timer formats pictures per second, average and maximum encode milliseconds, key frame count and average, render average, skipped count, kB/s and cpu percent. The per-picture times come from steady_clock deltas in the stream thread. When the host is loaded, those deltas grow with scheduler wait, so encode_avg_ms and render_avg_ms overstate the real work. The fix is to measure the stream thread's own CPU time across snapshot, render and encode with CLOCK_THREAD_CPUTIME_ID. I add that to a new cpuMsTotal field in stream_stats, under the existing stats lock, and then print its per-picture average as picture_cpu_ms.

I place the new field right after encode_max_ms. It is divided by s.pictures with the same zero guard as the other averages, so an interval with no pictures prints 0 and not NaN. The format string and the argument list have to grow in the same order. The field is a double, so %.2f matches. The buffer is 400 bytes, which should still hold the longer line. A test should check that picture_cpu_ms appears in the line, that it reads 0 when there are no pictures, and that every later field keeps its value.